Under a tight memory or process limit, the program can start with no window and no message and simply hang, because Qt could not start one of its threads and then waits for it forever. It should instead say on standard error that there is not enough memory and exit.

Right now startup installs no Qt message handler of its own. When Qt cannot create a thread, such as the X connection's event reader or the D-Bus connection that accessibility opens, it logs a "QThread::start: Thread creation error" message, carries on without the thread, and later waits on it indefinitely. Qt gives me no error return to check, so the log message is the only signal. I'll add a scoped guard that installs a message handler. If a message begins with that text, the handler prints a short Japanese reason plus Qt's message to stderr and calls std::_Exit(1). Every other message goes to the previous handler.

Ending the program this way is acceptable only because it happens during startup, before any memo has been written. So main creates the guard in an optional before the application object, resets it once the window is up, and the destructor restores the earlier handler. std::_Exit skips cleanup that could itself hang. A test would need a child process with a lowered address-space or thread limit, and it should check for a non-zero exit plus the message rather than a hang.